Today `zelvo-cli apply` can only tune the JPEG, PNG, GIF and BMP writers. Its help says `--quality` is JPEG-only. There is no way to choose lossless output, encoder effort or speed, JPEG XL distance, or TIFF compression when the output is WebP, TIFF, AVIF, HEIC or JPEG XL. Files in those formats are therefore always written with fixed settings. The batch command is gaining these controls. `apply` should accept the same encoder options, apply them to the output's format, and document their ranges and defaults in its usage and help text. Scripted single-file edits should have the same control as batch runs.

Right now `Apply` parses only a fixed set of save flags: `--quality`, `--progressive`, `--rle` and `--transparent`. It copies them onto the document as SaveQuality, SaveProgressive, RLECompress and the transparency fields before the save. The document now carries a SaveEncoders field of type TEncoderOptions, which holds the WebP, TIFF, AVIF, HEIC and JPEG XL settings. `Apply` never touches that field, so those formats always save with the struct's defaults: quality 80 for WebP and 60 for AVIF and HEIC, WebP effort 4, LZW for TIFF, JPEG XL distance 1.0 and effort 7.

The batch command is getting the same options through a shared helper in cli/EncoderArguments. I'll reuse that helper rather than write a second parser inside `Apply`, so the flag spellings and range checks stay the same in both commands. In the argument loop I'll call TakeEncoderArgument after `--rle`, before `--transparent`. It presumably consumes the flag and its value, moving `i` on, which is why the branch continues straight away. I still need to check how it moves the index compared with the local `value` lambda. The branch has to come before the catch-all positional or unknown-flag handling, so that `--lossless`, `--effort`, `--speed`, `--distance` and `--compression` are not treated as an operation or rejected.

The options depend on the output type. I'll work that out once the positionals are known: take DispatchExtension of the output path and look it up with FindPictureFormat. If no row matches, I pass an empty key to EncoderOptionsFor. That lets it decide what to do with options that don't fit the format, and whether to reject them or fall back to defaults still needs a look in that helper. `--quality` is an edge case. `Apply` already parses it for JPEG, so when it is positive I feed the same value into `encoders.Quality`. A single `--quality` then covers JPEG, WebP, AVIF and HEIC alike, and SaveQuality is still set for JPEG as before. All of this resolves before any operation is checked or any file is loaded, so a bad combination fails as a usage error without leaving anything half-written.

The usage message and kHelp need updating. `--quality` should list its formats and defaults. `--progressive` moves onto its own line. The new flags appear with the ranges that match the constants in the formats header: WebP effort 0..6, JPEG XL effort 1..9, AVIF and HEIC speed 0..9, JPEG XL distance 0.1..25, and TIFF compression none, lzw or deflate.

Tests should check that `apply in.png out.webp --lossless --effort 6 OP` reaches the writer with WebpLossless set and WebpEffort at 6. They should check that `--quality 50` to an .avif output sets AvifQuality to 50 and that a `--compression deflate` TIFF output uses deflate. Out-of-range values such as `--effort 7` for WebP should raise a usage error. Without any encoder flags, SaveEncoders should equal the default TEncoderOptions, which the defaulted operator== makes easy to assert.